On Linux, opening a Windows shortcut (a ".lnk" file) from the programs page does nothing useful. The shortcut file itself is handed to the desktop instead of what it points to. A shortcut should open its target, resolved through the drive table, in its working folder when that folder exists. A shortcut whose target is missing should give "file not found", and a damaged shortcut, or one that points to another shortcut, should give "bad format", the same codes Windows reports. This matters because the shortcuts tool is being brought to Linux and must work there like it does on Windows.

Today PosixPlatform::shellExecute works out a host path for the file: relative to the working folder when one is given, otherwise looked up on the search path. It then launches that path directly or through xdg-open. Nothing in it treats a ".lnk" file specially, so a Windows shortcut goes to xdg-open as an opaque binary. The desktop has no idea what to do with it, and runFilname, which passes the bare name plus its folder, gets no sensible result.

My plan is to read the shortcut inside shellExecute, after the target path has been resolved. This only happens for the open verb (or an empty verb), a ".lnk" extension compared case-insensitively, and a regular file. I read the bytes with a size cap, since a real shortcut is small and a huge ".lnk" file should not be read whole. I parse it with the shared readShellLink. Relative parts of the link are resolved against the link's own folder, converted to a Windows path through programPath. After that I call shellExecute again with the link's target, the original parameters and showCommand. The working folder is the link's workingDir when directoryExists says it exists, and empty otherwise. Recursing keeps all the existing logic, drive mapping, xdg-open for documents and folders, and the not-found result, in one place, so I don't duplicate it. This is also why showCommand needs a name again and can't stay an unnamed parameter.

Edge cases. A truncated or otherwise unreadable link returns 11, ShellExecuteW's ERROR_BAD_FORMAT. A link whose target maps to another ".lnk" also returns 11, so at most one link is ever followed and the recursion cannot loop. A missing target falls through to the normal path and yields 2. Uppercase ".LNK" has to work too. A working folder that doesn't exist is dropped rather than failing the launch. The parameters, here a quoted "x y", are still passed to a program target.

Alongside this, scriptFileName changes meaning. It now takes the Windows script name, such as "datediff.vbs" or "createShortcut.vbs", and the POSIX side strips the extension. The calendar caller must pass "datediff.vbs". The tool host also gains runFilname and the PlaceringsMappe accessors for the shortcuts form, and the test host has to implement them.

The test should write several shortcuts with writeShellLink into a folder on drive C and open each one by bare name with that folder as the directory, the way runFilname does. A link to an executable script should start the script with "x y" in the link's working folder on D. A document link whose working folder is absent should go to xdg-open with no directory, and the path should keep its non-ASCII name. A folder link with an uppercase extension should open via xdg-open. A missing target should give 2, and a chained link and a truncated link should give 11, with no starts recorded in any failing case. I'll also check that scriptFileName strips ".vbs".